Import is about to protect the maps it writes into the game folder: it keeps a designer's edited map, writes nothing through links, and expects a real game folder. The preview tests still pass a game folder that never exists, so they must use one that does.

Both preview tests run "morvane import" with "--game-dir" set to a path built with dir / ("igame" in one, "game" in the other). That only builds a path string, and nothing creates the folder. That was enough while import barely touched the game folder. Now map saving under GameData/base/maps will probably resolve that folder on disk and check each step on the way for links. A folder that does not exist would then fail the import, and the ASSERT_EQ(..., 0) in SampleGivesTheImportsConsoleAndAPictureOnly and GameAndAlignedEditorMappingsAgreeOnAxisAlignedFaces would break for a reason unrelated to previews.

I could make import create a missing game folder itself, but that would hide a user's mistyped path. I would rather the tests supply a real folder. TempDir::Folder("game") probably creates it and returns its path as a string, so it can replace dir / "game" in the argument list. The corpus, sample, entity and map-saving tests need the same swap. Everything else stays as it is: the import still has to return 0, and the preview assertions stay unchanged.